Resolving a word to a link target touches memory in scattered places. The title index gives back only a page number, so each link then goes to that page's record and then to the file list to find the source path the link is made from. On large tables with many links, these extra visits cost time. A title lookup should hand back, in one step, both the first page with that title and its source path. Answers must not change: the same page for every word, none for words that are no title, and correct behaviour on very large tables.

Today `index_titles` fills an open-addressed table whose slots keep the title hash in the high 32 bits and the page index + 1 in the low 32 bits. `indexed_title` runs the size, blank and filter checks, probes, and returns the page or UINT32_MAX. Even the probe compares titles by reaching into `pages.records[...]`. So each hit reads a slot, then a page record to confirm the title, and then the caller probably reads the record and the file list again for the source path. These reads land far apart in memory.

I want everything a link needs to sit together. I will add a packed `entries` string to `TitleIndex`. Each entry holds three 32-bit fields (page, title length, path length) followed by the title bytes and the path bytes. A slot's low 32 bits then hold the entry offset + 1 in place of the page + 1. The probe checks the title from the entry itself, and the lookup returns a small `TitleTarget` with the page and a string_view of the path into `entries`. I could keep the page index in the slot and add a parallel vector of paths, but that still takes two visits and needs per-title allocations. One flat buffer is compact, and a matched title already has its path next to it. I read the fields with memcpy because entries are not aligned.

Building the index needs some care. I will sum the sizes of all entries first and reserve that much once. If the string grows in steps, the old and new buffers exist at the same moment, and on a large table that is a real memory peak. I size this for every page even though duplicate titles get no entry, so it slightly over-reserves, which is fine. Only the first page of a title writes an entry, and later ones skip with `continue`, which keeps the "first in table order" rule. A null `source_path` becomes an empty path, both in the reservation and in the entry.

The offset must fit in 32 bits after the +1. If an entry would end at or beyond UINT32_MAX, I reset the index to an empty `TitleIndex` and return. `longest_title` already reports SIZE_MAX when the slots are empty, so callers probably fall back to searching the table in order, which gives the same answers. I still need to check that every caller treats an empty index that way, and not only one that was never built. The checks for word size and blanks keep their meaning. Returning `{}` gives a page of UINT32_MAX, which matches the old "not found" value.

Callers of `indexed_title` must switch to `indexed_target` and take the path from the result, not from the page record and file list. The header comment on the slot layout and the declaration change with it. The returned string_view points into `entries`, so it is valid only until the index is rebuilt. I should check that no caller keeps it across a call to `index_titles`.

Tests should pin down several things. A title returns the right page and its exact source path. A page with a null path returns an empty path. With duplicate titles, the first page and its path win. Titles with blanks, the longest title, and words one byte longer than it behave as before. A word that is no title returns page UINT32_MAX. It would also help to simulate the overflow fallback, or at least check that an empty index still gives the same answers through the ordered search.